The logging file reader spells out the "value(j, r)" field label separately in the tagged-format parser and in the old-format parser. The two copies are easy to let drift apart, and the label is what a user sees when a read fails. I want that label produced in one place, with no change in behaviour. The bundled example survey should also be confirmed to read end to end.

Both parsers read one single-precision value per depth row and run, and each builds the label for the reader by hand: "value(" plus j, then ", ", then r, then ")". Other per-field labels already go through the small Indexed helper, so these two loops are the odd ones out. I'll add a ValueName(j, r) helper next to Indexed and call it from both loops. Indexed itself doesn't fit, because it takes one index and this label needs two.

The loops nest differently. ParseTagged walks depth rows j on the outside and runs r inside. ParseOld walks runs r on the outside, with depths j inside. Either way, the label has to put the row index first and the run index second, matching data.value[j][r]. So both call sites must pass (j, r) in that order, whatever the loop nesting. Swapping the arguments would still compile but would mislabel the errors. The text must stay byte-identical, because any test that matches a failure message naming a value field depends on it.

A useful test would truncate a file partway through the value block, in each format, and check that the reported field is the right value(j, r). Separately, I'm adding a command-level test that runs `logging` on the KB-1.GWA example. It checks that the CSV header lists the eight run labels and that point 100 is reported at depth 25. While I'm in the CLI, the unused sstream include goes and the long --kind check gets wrapped.